The wave layout struct has a member called `slots`. That is probably also Qt's `slots` keyword macro, so any translation unit that pulls in Qt GUI headers and the waveform layout header can fail to compile or misparse the field. The layout must be usable from Qt-based view and paint code and tests.

Today `waveLayout` fills `WaveLayout::slots` with the displayed section indices from `skip` up to `min(n, skip + columns)`. `waveformGeometry` then walks that vector, building one `WaveColumn` and its box per entry. The plain layout test never touches Qt, so the name causes no trouble there. The paint test, though, includes `ui/gui_application.h` along with the waveform view. Where Qt keywords are on, `slots` probably expands to nothing and the declaration breaks. I could build with `QT_NO_KEYWORDS` or `#undef` the macro, but the first would force every Qt class to switch to `Q_SLOTS`, and the second is brittle and depends on include order. Renaming the field to something more descriptive is local and also says what the indices are.

No behaviour changes. I need to update the header, the assignment in `waveLayout`, both uses in `waveformGeometry`, and the `Case` field and assertion in the table-driven layout test, including the empty-vector cases. The existing cases still pin the exact section indices per panel. The real check is that the Qt-including paint test compiles and its three-column expectations still hold.